The window tests for the game's dialogs repeat one another. Each test class keeps its own game directory and main window. Each one writes the settings, starts and tears down the game by hand, and carries its own private copies of the key and typing helpers. The score windows test is one of them. This duplication makes the tests harder to keep in step, and the copies can drift apart. I want these tests to use a single shared way to set up and stop a game and to send the player's keys. Their behaviour should stay the same.

Right now the score windows test has its own Key and Type functions. Both send clicks to the window's focused control, or to the window itself when nothing has focus. Its Start resets window_, creates a new GameDir and fetches the settings for language "1". It sets Nombre, writes the settings, writes tavik98.SC7 from the score table and starts the main window. cleanup resets the window and then the directory. The dictionary manager and word-adding tests have the same code, with small differences. One names its focus helper Focus. Another has only Key.

The shared test header now provides KeyTarget, Key, Type and Caption. I think it also provides a base class, MainWindowTest, that owns dir_ and window_ and offers StartGame and StopGame. So I'll inherit privately from MainWindowTest next to QObject and delete the local helpers. Start becomes a call to StartGame("1", …) with a lambda that sets Nombre and writes the score file. I'd rather keep one setup path than go on copying it across the tests. I assume StartGame writes the settings after the lambda runs, since the local WriteSettings call goes away. I still need to check that, and also that it builds the directory before calling the lambda. The lambda uses dir_, so the directory must already exist. The lambda captures by reference, which is fine because StartGame calls it synchronously.

cleanup becomes StopGame(). The tests themselves don't change. They should pass as they did before, which shows that the shared Key and Type send keys the same way the local copies did.